On a platform with no setup screen, the screensaver still shows promotional messages that tell the user to go to the setup screen. Those messages point to something that does not exist there, which confuses users. Where there is no setup screen, those messages should never appear, and the remaining thirteen should each come up equally often. Where a setup screen exists, the seventeen messages and the way one is picked should stay exactly as they are today.

Today `BuildPromoMessages()` takes no arguments. It returns a fixed list with an empty entry at index 0 followed by the seventeen messages. `PickPromoMessage` then indexes `1 + floor(kPromoMessageCount * u)`, so it assumes the list always holds that fixed count. Four of the messages, at positions 1, 2, 8 and 14, send the user to the setup screen. Nothing in the build or the pick knows whether the platform has one.

I will give `BuildPromoMessages` a `has_setup_screen` flag. When the flag is false, it drops those four positions from the list. I will also make `PickPromoMessage` scale by `messages.size() - 1` rather than the constant. I prefer removing the entries to skipping them at pick time. Skipping would mean either redrawing or folding a skipped draw onto a neighbour, and folding would make some messages more likely than others. With a shorter list, a single uniform draw already spreads evenly over the thirteen. The removals have to run from the highest position down, because erasing an earlier one first would shift the later indices onto the wrong messages. With the flag true nothing is removed, so the count stays at seventeen. That should match `kPromoMessageCount`, so the same `u` picks the same message as before.

The display tick probably builds the list once in a function-local static. It will now need the list built by the caller from the platform's setup-screen flag and passed in, and I still need to check every caller. A test should run many display ticks with no setup screen. It should assert that none of the four messages ever shows and that the thirteen others each take roughly an equal share.